The full-screen form undoes the fixed client size and maximises itself by hand, while the shared window setup ignores what maximised should mean. Any window asked to open maximised should fill the screen, keeping its design size only when restored.

Right now setupWindow always gives the client widget a fixed design size. For windows that are not maximised it also fixes the layout size. frmFullScreen::buildLayout works around this itself. It saves the client size, clears the client's minimum and maximum, resizes the window to the saved size, and sets Qt::WindowMaximized after the controls are built. Without that, a box placed by the full screen's size would fall outside the client. That knowledge belongs in setupWindow, because the spec already carries a maximised flag, and frmFullScreen passes true. So setupWindow will size and maximise the window itself when the flag is set. It will fix the client size only for non-maximised windows.

Once that is in place, the workaround in buildLayout goes away. One thing changes in order: the window is maximised before the controls are built rather than after. That is probably harmless, but it needs a look. Other callers that pass maximised true also gain this behaviour. A test should check that a maximised window's client follows the window size and has no fixed size. It should also check that non-maximised windows stay fixed at the design size.